When the controller floods the line with noise, the traffic log window keeps far more text than the log itself. The view is trimmed only by line count, so a few huge lines can keep megabytes of text on screen and in memory. The window should always hold the same lines as the log, and its note should state the size limit as well as the line limit. Separately, when saving the log fails, the warning gives only a generic "read only or opened" sentence. It should also give the actual reason the write failed.

Right now the window's QPlainTextEdit trims itself with setMaximumBlockCount(TrafficLog::MaxLines), separately from the log. The log is now also bounded by a character budget, TrafficLog::MaxChars, and reports what it drops through a linesDropped(int) signal. Its test feeds a megabyte of noise and checks that chars() stays within MaxChars. If the view keeps its own line-count cap, it no longer matches the log. A flood of long lines stays in the widget after the log has let those lines go, so the widget holds the very text the budget is meant to keep out. What gets saved, which comes from m_log->text(), also stops matching what the operator sees.

I make the log the only authority. I drop the block-count cap and connect linesDropped to a small lambda. It puts a QTextCursor at the start of the document, moves NextBlock count times with KeepAnchor, and removes the selection. Keeping setMaximumBlockCount as well would mean two trimming rules that can disagree. The log probably reports its line-count trims through the same signal, but I need to confirm that in TrafficLog, or the view will grow without bound when lines are short. The note label now reads "(last %L1 lines, at most %L2 MB)", filled with MaxLines and MaxChars / (1024 * 1024). That is integer division, so it reads correctly only if MaxChars is a whole number of megabytes.

The edge case is how the signals are ordered. NextBlock from the start cannot go past the last block. If the log ever drops every line the view holds, the last one stays on screen. If lineAdded arrives before linesDropped, the new line is already in the view and the count stays below the block count, so the view matches the log. I still need to check the order in TrafficLog. If it drops lines before announcing the new one, a full wipe would leave a stale line behind. The cleared signal still maps to QPlainTextEdit::clear, so Clear is unaffected.

The save path also changes. AtomicFile::writeWhole now returns an AtomicFile::Result that tests false on failure and carries a reason. The other callers, the entry-list save and CliSession::writeFile, move to it in the same way. Here I bind the result in an if-initializer and switch from message to informativeMessage. The Warning icon and the existing sentence stay, and saved.reason becomes the detail. The path is still shown with native separators.

For tests, the log-level tests already cover the character bound, the linesDropped count, and a STOP reply after a flood. At the window level, a useful check would flood the log and then compare the view's document blockCount and plain text with log.size() and log.text(). That pins down that the view and the log stay equal line for line. A second check would make a save fail and assert that the informative detail carries the reason.